Knowledge about each rule code is scattered across several functions as bare numbers. The error class, the category bit, which codes the spelling recorder accepts and which codes count as the first grammar finding are each decided by their own switch or range test. Those tests already repeat one another, and nothing keeps them in agreement when a code is added or moved. I want each code's properties written down once and read from that one place. Every code must keep exactly the class, category bit and recording behaviour it has today.

Right now `GrammarErrorClass` gives code 3 the lexicon-replacement class, codes 1 and 2 the spelling class, and codes 41 to 45 consecutive qualifier-agreement classes. Every other code gets the grammar class. `ErrorCategoryBit` is a switch over 16, 37, 38, 48, 8 and 49. Code 48 shifts the sign bit by `detail - 1` for details 1 to 5, and codes 55 to 63 shift the missing-verb bit by `code - 55`. Everything else gets 0. `RecordSpellingError` has its own switch over 1, 2, 3, 4 and 38 that picks a class again, and it returns 1 without recording for any other code. These are three separate descriptions of the same codes. The span logic elsewhere, in `MakeErrorSuggestions` and `ComputeErrorSpan`, is a fourth and a fifth.

I will read everything per-code from one traits record looked up by `TraitsOf(code)`. It holds an error class, a category bit, a span rule and a few flags. `GrammarErrorClass` just returns the stored class. `ErrorCategoryBit` returns the stored bit, except for codes marked as having a per-detail bit. For those it keeps the existing shift by `detail - 1` over details 1 to 5. `RecordSpellingError` checks a flag that says whether the code records through it, then records with the stored class. I checked that this is consistent. The old spelling switch gave 4 and 38 the grammar class, and so did the old default in `GrammarErrorClass`, so one class field is enough for both.

I could instead fold the spelling recorder's codes into a range or keep a small switch. A flag is better, because the accepted set is not contiguous and the flag sits next to the class it depends on. For codes 55 to 63, I will store the already-shifted missing-verb bit in each entry rather than keep a range and an offset. That way the table stays the whole truth. The first-finding test in `RecordWordAnalysisHit` is different. It is a genuine family: 40 through 52, plus 58. I keep it as a range but spell it with the named codes `kCodeWordSequence`, `kCodeNeighbours` and `kCodeUnanalysable`, with a comment, and use `kCodeUnknownWord` for the tracked spelling hit.

The main edge case is a code outside the table or not listed in it. The old functions gave such a code the grammar class, category 0, and a plain return of 1 from the spelling recorder. `TraitsOf` probably needs a default entry with exactly those values, and its bounds handling still needs a look. Code 48 with detail 0 or detail 6 and above must still give 0. The qualifier classes for 41 to 45 must come out in the same order as the old arithmetic.

The same table feeds the span rules. `FindingRange` replaces the span switch in the suggestion code. `ComputeErrorSpan` and `IsSilentFinding` read span and silence from the traits too. Those sites need their entries filled in the same pass so that nothing falls through to a wrong default.

A test should go through every code from 0 to a bit past the highest one. For each code it should compare the class, the category bit for details 0 to 6, and whether the spelling recorder records, against the old values. It should also pin the first-tracked-code behaviour for 39, 40, 52, 53 and 58.